When a secondary window is created, the initial context state, including its FSAA setting, is written into whichever GL state record was current beforehand, usually the main window's, not into the new window's own record. Each window's record should start out describing its own freshly initialised context.

In the skyvane_window constructor, `r.init_context_state(WIN_ogl_window_get_actual_fsaa())` runs before `r.create_state_record` is called. The new record is made current only afterwards, and only when `role != 0`. So for a secondary window the initialisation is recorded into the previously current record. That is probably the shared main one, which leaves it describing a context it does not belong to. The new record then starts without that state. The fix is ordering: create the record, make it current, then initialise. I also want to make it current for the main window, since `create_state_record(role == 0)` returns the shared record there and I should not assume it is already current. Copying state across afterwards, or re-running init, would be messier than putting the steps in the right order.

If `create_state_record` or `make_state_record_current` is absent, `gl_state` stays null or is never switched. In that case init still runs against whatever is current, the same as today. A test should create a secondary window and check two things: its record holds the initialised state, including the FSAA value, and the main window's record is left unchanged.